The `qel mol` tool and the library's connection-table readers handle SD files, molfiles and the two clear-text layouts, CONTAB and CTABG. They do not handle MOLCONNX neighbour-list files. Those files cannot be listed, searched or converted, and no structure can be written out in that layout. I want MOLCONNX files read and written, reachable from the tool by the `.mcx` extension or the format name `molconnx`/`mcx`. A malformed table should be refused with a clear message without losing the tables after it. Anything written must read back to the same table, including its identifier.

Whole-number coordinates should also be written as plain digits in the clear-text layouts.

This file already reads and writes CONTAB and CTABG. Coordinates go out through `Num`, which tries `%.*g` at rising precision until the text reads back to the same float. For a large whole number that shortest `%g` form can be exponent notation, and negative zero comes out with its sign. The rescaled MDL coordinates are whole numbers. So I give `Num` a first branch: any integral value below 1e15 in magnitude is printed with `%.0f`, and zero is folded to a positive zero. The buffer grows to 48 characters to leave room. Other values keep the shortest-float search as before.

The MOLCONNX layout is line-oriented:
- a header `MOLCONNX id atoms bonds cas`,
- a `NAME` line,
- one line per atom (number, symbol or `*`, three coordinates, charge, mass, neighbour count, then neighbour and bond-type pairs),
- then `END`.

The field count on an atom line depends on a field within it. Reading tokens straight from the file stream would let a short line quietly borrow tokens from the next one. So I wrap each line in an `istringstream` with a small tokenizer, reusing the existing `Int`/`Real`/`Token` helpers. At the end of a line I require that nothing is left over, so extra fields are an error too.

The checks mirror what `TCTab` can hold:
- **Header:** the identifier within int32, atoms up to `MaxAtoms`, bonds up to `MaxAtoms*MaxConn/2`, CAS non-negative.
- **Atom line:** the atom number must equal its line position. Charge must lie in −127..127, mass in 0..`MaxIsotopeMass`, and neighbours in 0..`MaxConn`. Each neighbour must be in 1..atoms, not the atom itself and not repeated, with a bond type in 1..255. Unknown symbols are refused.
- **Whole table:** after `END`, the neighbour lists must pair up (`Symmetric`), and the summed neighbour counts must equal twice the header's bond count.

A non-zero CAS must pass `CheckCASNr` and is stored formatted. The table is built in a scratch `TCTab`, and the caller's is only overwritten once everything passes.

A file holds many tables. Blank lines before a header are skipped. An empty remainder yields exactly "no MOLCONNX table", which the tool can treat as the normal end, as it does with the "no /" messages for the other layouts. When a table is refused mid-way, the public reader skips through its `END` line so the next call starts cleanly. I track whether `END` was already consumed, including when it appears where a header, name or atom line was expected. That way the skip does not swallow the following table. Skipping only starts once a non-blank line was read.

The writer sums `GetNBonds` and halves it for the header, and prints `*` for atomic number zero. It lists only non-zero connection slots. A name is a single line in this layout, so the writer turns carriage returns and newlines into blanks. The reader likewise turns any stray carriage return in the name into a blank, so a written name reads back unchanged. The identifier is passed in and handed back through an optional pointer, because `TCTab` has no place for it.

Elsewhere, the tool needs a MolConnX format tied to `.mcx` and the words `molconnx`/`mcx`, and its record loop must call the new reader. The fuzz target should extend its round trip: any accepted input, written and read again, must compare equal and keep its identifier. Tests should also pin down:
- a bond-count mismatch,
- a one-sided neighbour entry,
- a duplicate neighbour,
- a line with surplus fields,
- a bad CAS number,
- blank lines between tables,
- a refused first table followed by a good second one that still reads,
- a whole-number coordinate such as 1000000 written without an exponent.